GETPIXEL, GRABSPRITE and VIEWPORT followed by drawing take script coordinates at any int value. When x or y sits near the ends of the int range, turning the top-down row into GL's bottom-up row can overflow. The result is undefined behaviour, or a read or draw that lands back on the visible window. These calls should instead work like any other off-window access: read zero, grab nothing useful, and leave the window untouched.

At present the row flip is done in plain int arithmetic. GetPixel passes targetH - 1 - y to glReadPixels. GrabSprite computes m_height - y - h. GetTrueCookieColor, which probes the colour key at column 4 and row 4 of the current viewport, computes m_viewX + 4 and targetH - m_viewY - 5. With y = INT_MIN, or y and h both near INT_MAX, these expressions overflow. That is undefined, and in practice it can wrap to a small row inside the window. I don't want to clamp each caller by hand. I'll do the arithmetic in double, where these sums are exact, and then narrow it through TruncToInt, which I'll pull in from media/command_args.h. I'm assuming its saturating behaviour suits here because a far-off row stays far off. The viewport setter and the rectangle drawing path probably need the same treatment, so I still need to look at those.

The test should use the real extremes: y at INT_MIN, both coordinates at INT_MAX, the origin at INT_MIN with size INT_MAX, and a huge height at y = INT_MAX. For each case it clears to grey and checks that GETPIXEL returns 0. It then grabs a sprite there, sets the viewport there, grabs inside that viewport to exercise the key probe, and draws a rectangle. After restoring the viewport, the window's centre pixel and a corner pixel must still be grey.